Several statements in the attribute-copying and permission-keeping code run past the line length the rest of the project keeps to, and some pack a search, a system call and an errno test into one condition. This makes them hard to read and review, and the formatter wraps them awkwardly. They should be reflowed so each line fits and each condition reads at a glance. Behaviour must not change: attributes are removed, compared and set exactly as now, and a new file still gets 0666 masked by the umask.

In copyExtendedAttributes, the removal loop tests, in one condition, whether a present name is missing from wanted, whether fremovexattr fails, and whether errno is something other than ENODATA. The copy loop then hands attributeBytes an inline lambda around getxattr on the source and another around fgetxattr on the descriptor. Those lambdas, split across lines, make it hard to see which result leads to `continue` and which to wouldLose. In keepPermissionsOf, the early return for a missing target with fchmod and the ternary is one overlong line.

I keep the logic as it is and only restructure it. In the removal loop I pull the "not wanted" test into a named boolean, unwanted, and put the body in braces. The `&&` chain still short-circuits in the same order, so fremovexattr runs only for unwanted names, and errno is read right after that call. In the copy loop I name the two readers, readSource and readCopy, and declare current next to value. Then each condition is one short line. The ENODATA check still comes straight after the failing attributeBytes call on the source, so errno is still the one it set. Building the lambdas earlier is harmless because they only capture by reference. The stable_partition that puts access lists last stays untouched. I wrap the keepPermissionsOf return onto its own line rather than rewrite it, since the expression is already clear. I could have moved the removal test into a helper, but a local boolean keeps everything in one place.

The same tidying goes elsewhere. The Windows code shares a constant for the share-everything mode instead of repeating it, and a few long test lines are split. No test should change what it checks. The existing tests for keeping ACLs and extended attributes, and for saves leaving other entries alone, should pass unchanged, and that confirms nothing moved.